The navigation tests do not cover orders whose values repeat. With such an order, scrolling should return every row exactly once, and forward and backward reads should follow one order. The test for a row deleted under the position only asks for "some row of the group", when it should name the exact next row in key order. Nothing checks that a read which fails, after the transaction ends or the connection drops, leaves the window and current row as they were. Nothing checks that Edit then never inserts, or that removing links, sources or the dataset does not abort.

Today the deleted-row test orders GRP by G alone, where rows 2, 3 and 4 share group 2. It deletes whichever of them the cursor lands on, refreshes, and expects row 5 next, as though the re-opened cursor skipped the rest of the group. Backward, it only asks that the prior row be one of 2, 3 or 4 and not the deleted one. That is too loose. The key column ID breaks ties, so the order is really G, ID, and a re-opened cursor should resume at the next row of that order, not at the next order value. I rename the test to say this. It asserts that the second row is 2, deletes 2 from another attachment, and expects 3 and then 4. Then it deletes 4 and checks that gmCurrent reports grError and that gmPrior gives 3 and then 1.

The other-attachment deletes are written out each time: an attachment, a TIBTransaction, a TIBSQL, commit. The editing tests already have a TOtherUser helper with Exec, Run, Value, Commit and Rollback. I move it out of that file into shared test support, probably the common fixture header, though that still needs a look, and use other.Run in both navigation tests. The editing file loses its local copy and uses the shared one.

Ties deserve a test of their own, and a large one, because a cursor re-opened among equal values is where rows get skipped or repeated. The parameterised test fills ITEM with QUANTITY = MOD(ID, 10), ten values each covering a tenth of the rows, and sets ID as the key. It compares every window against EngineOrder with "QUANTITY, ID", or "QUANTITY DESC, ID DESC" when order item -4 reads the order inverted. The cases cover 100000 rows ascending and descending, and ascending with a client filter that rejects multiples of 3, plus 1000 rows with 50 NULL quantities spread evenly, ascending, and descending with the filter.

The walk pages down to the end and then up again. Every turnEvery pages it turns back and forth, and on the way down it also refreshes. Each turn re-opens a cursor that sorts all the rows again, so turnEvery is derived from the length, at least 3, to keep the turns few. At the end, twelve MoveBy steps of 23 and -25 from the middle reach past the window's edge each time, and each one is checked against expected[at]. Before any of this, expected must hold more than 200 rows.

Failure paths come last. In one test I commit Tr and call Last, which must throw EIBError and leave both the window and the current ID, 26, as they were. I then remove, in turn, the grid link, the link's data source, the source and the dataset. Where the dataset survives, a new transaction and Last must reach 200. For these cases I need std::function, hence the functional include. In the other test another attachment deletes ours from MON$ATTACHMENTS, found through CURRENT_CONNECTION, which mimics a server going down. Last must throw with the window unchanged. A pessimistic Edit must throw and leave dsBrowse. Without locking and refresh, Edit must edit the row shown, never start an insert, and Cancel must restore both the description and the window. Resetting the grid must not abort.

These are the behaviours to pin down: exact key order after a deletion, one row each in a single order both ways among ties and NULLs, and reads that fail without losing the window or aborting on teardown.